When the app rewrites an image's metadata (strip metadata, strip colour profiles, reset orientation, copy selected metadata), a failure while writing the file, such as a full disk or an I/O error, goes unnoticed. The file may be left incomplete and the user is not told. Every write to the file should be checked. The caller should learn why the file could not be rewritten, so the user can be warned that the file may be damaged.

Today each operation opens the file through Exiv2Compat::open(path) and lets Exiv2 write it back through writeMetadata. Exiv2 does its own file I/O, and I have no reliable way to tell when its write failed partway. The WebP path is different. It reads the file itself and writes through QSaveFile beside the original, then renames over it. That checks the write, but the rename can give the file a new inode and may not keep hard links or ownership. I want one place that writes files, with every write checked. So Exiv2 should work on an in-memory copy of the bytes. I'll add a small struct, Rewrite, that holds the QByteArray read from disk next to the image opened on it, so the buffer lives as long as the image. openForRewrite throws when the file can't be opened or read, and guarded already swallows those exceptions.

replaceContents opens the existing file with O_TRUNC and O_NOFOLLOW, loops on write, retries on EINTR, and treats a zero-byte write as ENOSPC. It also has to check close. Because the file is truncated in place, a failure can leave it incomplete, and the comment should say so. writeMetadata gains a fileError out-parameter that is filled only for these file failures. The WebP writer now takes the original bytes instead of rereading the file. The ImageCodecs entry points, copyExifAndIptc included, switch to openForRewrite, and the entry points pass a writeError through to their callers. Their callers still need a look. Tests should pin down that a file error is reported and that a normal rewrite still round-trips.